Two FFT test files each define their own identical RAII helper. It forces a dispatch level for a test and puts the native level back afterwards. These copies can drift apart, and every new test file would need another one. I want a single shared helper that all the test files use.

Right now this test file defines its own ScopedLevel class. The constructor calls setFFTDispatchLevelForTesting(level) and stores whether that call succeeded, so a test can skip when ok() is false. The destructor calls setFFTDispatchLevelForTesting(fftNativeLevel()) to restore the native level. Another FFT test file has a word-for-word copy of the same class. Copying test infrastructure like this is fragile: a fix to the restore logic in one place would not reach the other.

I'm moving the class into a shared header, support/ScopedFftLevel.h, as test::ScopedFftLevel. Both files include it and keep a local alias, using ScopedLevel = test::ScopedFftLevel. With the alias, the existing call sites that construct ScopedLevel and check ok() stay as they are. I'm using an alias instead of renaming every use, to keep the edit small.

The shared class has to behave exactly as the local ones did. It must record the result of the set call and always restore fftNativeLevel() in the destructor. I still need to check that the build adds the support directory to the include path for both test targets. The tests need no new cases. The existing ones passing unchanged is what shows that the behaviour is the same.